The publish-cycle tests record balloons by listening for a signal on the main window. That only shows the window meant to show a balloon, not that one reached the system tray. Code that goes straight to the tray component, such as the "Song Posted" alert in postsong, is never seen, so a balloon could stop reaching the user without any test failing. The tests should see balloons as the tray component hands them to the notification shell, counted from when the log starts. All balloons should go through one path.

Today BalloonLog is built from the mainmodule and connects to interface::balloonShown. Each message the window announces goes into a public QStringList messages, and the destructor disconnects. The fixture makes one after startUp, and the tests compare messages.last() or the whole list. The weak spot is that this watches a point on our own side of the boundary. postsong calls window.m_frmSysTray->ShowBalloonTip directly with its own 30000 timeout. So that balloon probably never goes through whatever emits balloonShown, and the log misses it. Also, a correct signal says nothing about what the shell was really given.

The fixture already has a FakeNotifyShell that records every call in calls, and one test counts those calls. I'll have BalloonLog take that shell, note calls.size() at construction, and work out messages() on demand. It walks the calls from that index and keeps those whose record has NIF_INFO set. Wide records give szInfo through QString::fromUtf16, and ANSI records through fromLocal8Bit. Calls without NIF_INFO, such as icon or tooltip updates, are skipped, so only real balloon text counts. Reading the shell beats adding more signals. It shows exactly what crosses into the shell, it needs no connection to manage, and messages becomes a const accessor, so the tests change to messages().

The starting index matters. AClickOnTheWelcomeBalloonDoesNothing expects an empty list because the welcome balloon was shown before the log existed. Taking calls.size() when the log is made keeps that true. The test with alerts turned off still compares the list before and after, and also checks that the shell call count does not move. Both should still hold when nothing is shown.

In the same pass, postsong should call window.showBalloon with the message, the "Tunalo" title and flag 16, instead of going to m_frmSysTray itself, so every balloon takes one route. I still need to check that showBalloon supplies a suitable timeout. The tests should pin down the exact balloon text, for example "Artist - Unknown Title (Can't Be Posted)" and "First - Song (Click To Post)", along with the BallonMsgs values next to them.